Output names come straight from the input name, with ".mp4" in place of the extension. Nothing stops them from running past the longest name a folder allows, so a long input can fail to convert. Also, a row that was stopped or failed says only "Canceled" or "Failed", even when it left the file already at its output name untouched. Users should see ": the earlier output was kept" in that case, in the command line's result line and the row's tooltip.

Right now OutputNameOf cuts the input name at its last dot and appends ".mp4", and the length is never checked. The runner's naming (FirstFreeName, NameOffInputs) is gaining a length limit through FittedName from batch/output_name.h, where the stem gives way and the suffix and extension stay. So I route OutputNameOf through FittedName too, passing the stem, an empty suffix and ".mp4", and leaving the limit at its default. I don't trim the name by hand here. Keeping one shortening rule means the default name and a de-duplicated "stem (2).mp4" are cut the same way. A name without a dot still works, because rfind returns npos and substr then keeps the whole name.

For the status, FileListEntry gains earlierKept. I add StatusWords, which returns StatusText and appends ": " plus kEarlierKept, but only for Canceled or Failed rows that have the flag set. That way a stale flag on a Completed row can't leak into the text. The CLI report and the tooltip both call it. Tests should check that an over-long input yields a fitted ".mp4" name, and that StatusWords gives "Canceled: the earlier output was kept" but plain "Completed" even when the flag is set.